The 2040 tests still drive the process-wide status table. Each fixture has to re-initialise it, install and later remove a global clock hook, and wire a context that points at the global table and the config. The renderers and the Influx stamping are moving to an owned table, and rendering is moving to a copy taken under the lock, so these tests no longer match the code they check. Bring them over to the new interfaces. They must still prove that times past 2^31 seconds are stored and rendered whole in JSON, CSV and Influx, and that freshness decisions stay correct across 2038.

Today the fixture's SetUp calls StatusInit(), sets table_now to k2040, installs TableNow with SetStatusClock, and points ctx_.statusTable at the global statusValues and ctx_.config at config_. TearDown puts the clock back to nullptr. The Json helper takes a StatusTableLock on statusValues itself before calling GetJsonData(&ctx_, ...). Csv passes &statusValues straight to GetCSVData. Influx stamps through StampInfluxRecord(&ctx_, 42, recordTime) and builds through GetInfluxData(&ctx_, ...). The tests write with UpdateVariableStatusT(&ctx_, ...) and read statusValues.entries[...] directly.

All of that depends on one shared table and a global clock hook, which the rest of the code is leaving behind. The table becomes an object that is given its clock when it is built. Rendering no longer reads the live table under a lock the caller holds. It works on a copy taken under the lock, as the daemon's renders do. Stamping an Influx record needs the table and the config, not a context. The context header drops out of these tests. I need the gather config header, the record-stamp header, and a small test-support header for getting a snapshot and a single entry out of the table.

The simplest form is to make the table a fixture member, StatusTable table_{TableNow}. Each test then starts from a fresh table, and neither StatusInit nor the clock reset in TearDown is needed. TableNow still reads table_now, so the tests can keep moving time by assigning to it. I could keep a lock in the Json helper and hand the live table over, but that would test a path the daemon no longer uses. Passing SnapshotOf(table_) to GetJsonData, GetCSVData and GetInfluxData follows the real flow. StampInfluxRecord(table_, config_, 42, recordTime) writes into the table, and GetInfluxData then renders from a fresh copy that includes the stamp. Direct reads of entries go through EntryOf(table_, index) rather than reaching into the table's internals.

The subtle part is the 2040 width. The copy must carry lastUpdate and lastChange as full 64-bit values, or the rendered times would be cut off. The first test writes UeRssi at k2040 and again at k2040 + 7 with a different value. It then checks that both lastUpdate and lastChange equal k2040 + 7, so the changed value still moves lastChange. The second test writes at k2040 - 100 and records at k2040 - 50, then at k2040 + 10. The second record must leave UeRssi out, because the value is older than the last record even though the comparison crosses 2^31.

The same move applies to the other table tests and to the benchmark. In the Influx record tests, ExpireStatus(&ctx_, 0) becomes table_.Expire(StatusKind::kLink) and UpdateFixedStatus becomes table_.UpdateFixed. In the snapshot tests, the ModemSession member and the per-case StatusInit() go away. The benchmark loops over kStatusNames instead of the global table, and each render takes a copy under the lock. The expected outputs of the 2040 tests should not change.

After the change, the 2040 tests pin down the same facts through the new interfaces. A stored time past 2038 comes back whole from the table, and whole in JSON, CSV and the Influx StatusTime field. The first record after start-up carries every written value. A value not written since the last record is left out of the next one on both sides of 2^31.